When the combined straight-and-crossed person search gathers its aligned candidates, it returns only the candidate ids. It does not say which field of the stored entry the hits came from. A query with one word in both fields, or two alike words, reaches an entry's single word through both fields. The aligned lookup then returns every entry holding that word, even though the aligned reading needs two words of the entry. The caller needs each candidate's given-name/surname side so it can skip needless readings in large searches. Small searches should not pay the cost of working this out, and results must stay the same as scoring every entry.

Today `searchReadings` clears `aligned` and calls `alignedCandidates`, which marks candidates and then walks every hit of a marked entry with `each`. Each hit ORs its word bit into the entry's table slot. The walk sees every list, but it keeps only word bits. It does not record whether a hit came from the given-name lists, plain or regularized, or from the surname lists. So a caller cannot tell that an entry was reached only through one side. On one side alone, the hits come from one word of the entry wherever that field holds only one word.

I will give both functions an optional `sides` vector and a `sidesFrom` threshold. The default is a new constant `SidesFrom`, and the header documents the `GivenNameSide`/`SurnameSide` bits. When `sides` is given and the close-hit count reaches `sidesFrom`, I replace the `each` walk with a loop over the eight lists' `alignedHits`. That loop sets the word bit and also ORs the list's side into a per-slot table kept in the search's working storage. Below the threshold, the old walk stays and `sides` is left empty. Collecting sides costs more than the readings it spares in a small search, so tying it to the close-hit count is better than always paying for it. `sidesFrom` is a parameter so that tests can force the work with 0.

Edge cases: `searchReadings` has to clear `sides` as well as `aligned`, so stale contents never leak through. When sides are told, they must line up one-for-one with `aligned`, in ascending id order. Word bits are still capped at bit 31. The regularized given-name list counts as the given-name side.

In this test I add an expected `sides` vector to each case and pre-fill the output with a sentinel. The straight query ABDUL WAHID / NOORI should give 3 for entries 1 and 7 (hits on both sides), 2 for entry 3, and 3 for entry 5 at the low thresholds. I call with `sidesFrom` 0 to force sides. A second call with fresh searches and the default threshold must return the same ids and an empty `sides`. Elsewhere, a crossed-search test with `SidesFrom` filler entries should check that results still match scoring every entry.